When the page cache hands out a page and pins it, the page is moved in the cache lists twice: once to record the use and once for the pin. Releasing the page does not count as a use either, so a page that was just worked on can be picked for reuse before pages nobody has asked for in a while. Pinning and releasing should each count as one use and cost a single move.

Today TCacheEntry::Pin and Unpin change the pin count and then call Changed(before). That moves the entry to the list of its new state but leaves lastUse_ alone, so the entry probably has to be placed among older entries, which costs a search. TPageCache::Find calls lists_.Use before the caller pins the page, so every page handed out moves twice. ReleasePage calls plain Unpin, so a released page goes back to the free or dirty list at its old age. I will add pin and unpin variants that bump the clock and link the entry as the newest of the list for its state. I will factor the body of TCacheLists::Use into a Touch that takes the state the entry was in before the change. The "already newest, stay put" shortcut may then apply only when that state did not change; otherwise the entry would be left in the wrong list.

There are edge cases. A pin past MaxPins returns false and takes no pin. Unpinning with no pins left does nothing. An entry with no lists only changes its count. A second pin keeps the entry in the pinned list but makes it the newest there. A release that leaves pins keeps it pinned. A page marked dirty while pinned lands in the dirty list on release. On the page-cache side, I will split the lookup out of Find so that a new FindPinned pins without a separate Use, and ReleasePage will switch to the unpin variant. Tests should check list order after each step, LastUse order, the MaxPins cap, and that a page released last is reused last.